A client that opens the main connection, sends nothing on it, and then logs on to the job port with its key is kept waiting for the whole handshake time. It is then refused with "the main connection of the key did not finish its open in time". Only a main connection that is actually having its MR:cr checked should hold up the logon for long, and be refused if no verdict comes. A quiet main connection should cause only a short wait. After that, the logon should get what a logon without MR:cr gets. The protocol notes should describe this.

Today `redeemKey` waits on `m_keySettled` for up to `waitMs` whenever the key is not settled. If the key is still unsettled after that, it refuses the logon. A key settles only once the messages received so far on the main connection have been handled, or when that connection ends. A main connection that simply stays open and silent never settles its key. So the logon always waits the full handshake time and then fails. The server cannot tell "an MR:cr check is in progress" apart from "nothing was asked for", and it treats both the same way.

I want the server to record that difference. The session marks the key when it receives `OpenAuthorized`, through a small `checkingKey` call that sets a `checking` flag on the `KeyEntry`. The plain predicate wait cannot express a deadline that depends on that flag. So `redeemKey` becomes a loop around `wait_until` with two deadlines. The long one is `waitMs` from the start. The quiet one is `kQuietOpenMs`, capped by the long one so a small `waitMs` still wins. On each wake the loop looks the key up again, stops if the key is gone or settled, and otherwise picks the deadline from the current `checking` value. `checkingKey` does not notify. That is acceptable: a waiter on the quiet deadline wakes at that point, sees the flag, and extends its wait. A flag set just after the quiet deadline passes is missed, which is why the quiet period has to cover the time the programs take to send MR:cr.

After the loop, there are three outcomes. An unsettled key that is being checked is refused with a reason about the unanswered MR:cr check. An unsettled key that is not being checked gets a default `KeyGrant`. A settled key gets its grant, as before. The expiry checks and single use stay the same, and the header comment and protocol notes need updating. Tests should cover four cases: a silent main connection yields the default grant after roughly the quiet period, not the full wait. A checking key without a verdict is refused with the new message. A settled key returns its stored grant. A `waitMs` of zero or smaller than the quiet period is respected.